The capture window shows the "current settings" box and the version information box by calling QMessageBox directly, so tests cannot drive those menu commands without a modal dialog blocking them. Both should go through the prompts interface the dialog already uses, so every menu command can be exercised in tests.

CCaptureDlg already sends its message boxes, format choice and property pages through m_prompts. Two commands skip it. ShowCurrentSettings builds an Information QMessageBox on itself and execs it. kCmdAbout and kCmdAboutSystem call QMessageBox::about. Any test that triggers these actions hits a real modal box, and the fake prompts can't record what was shown. I'll add two virtuals to the prompts interface. ShowInformation defaults to ShowMessage, so other implementations still show the text. ShowAbout defaults to nothing. The dialog then calls them.

In CQtPrompts, ShowInformation mirrors ShowMessage but uses the Information icon. ShowAbout keeps the "バージョン情報 Capture" title, adds a short description line, and takes its icon from m_owner's windowIcon. That needs the QWidget include. m_owner can be null, so I pass an empty QPixmap in that case. The fake prompts should count abouts and keep the information text. A test should trigger each menu action and check that the settings text arrives exactly and the about count reaches one.